On the dashboard, an employee sees the daily profit card locked behind a blurred veil. The card still holds today's real profit and its change percentage underneath, so the amount and trend can partly be read through the blur. A locked card should carry no figure at all: it should show zero with no change, while a manager keeps seeing the real profit. The tests should also lock in the wide layout at 700 px. Cards sit two to a line, right to left, with their tops level even when only one card has a hint under it.

Right now `DashboardKpiCards::show` passes `f.todayProfit` and `f.profitChange` to the profit card no matter who is looking. The lock is only a veil painted over the card, so the counted number and the change badge are drawn beneath it and partly show through the blur. The change belongs in `show`. When the profit card's `options().locked` is set, it should get 0 for both the value and the change percentage. I could instead hide the text while painting or blank the number only while the card is locked, but that spreads the rule into the card widget. Withholding the data at the source is simpler and keeps the card unaware of why it is locked. The percentage needs the same treatment as the value, because the badge alone would give away whether profit went up or down.

In this test file I extend the employee test. It waits for `countFinished()`, because the number counts up, then checks that `numberText()` equals `KpiCard::numberTextFor(0, false, currencySuffix())` and that `changePct` is 0. Building the expected text through `numberTextFor` keeps the test independent of number formatting. That probably explains the new include of the number-text header. For the manager side I compare against `llround(todayProfit)` and also assert that `todayProfit > 0`. Without that, a fixture with zero profit would make both checks pass trivially. `std::llround` needs `<cmath>`.

The 700 px test gets layout assertions on the `quickLook()` cards. The first two share the same y coordinate, the first sits to the right of the second because the line runs right to left, and the third starts lower. Equal tops matter because only the first card carries a hint beneath it, and the tops should not drift because of that. The 5-second wait bound keeps a stuck count animation from hanging the suite.